When a sweep point yields no value because the formula has no answer there (an impedance with no defined answer), the sweep gives no reason. Today only refused inputs get an explanation. Such points should also carry a readable reason, so users can tell why the point is empty.

The Sweep struct holds `invalid`, one string per point, which is documented as the reason the inputs were refused, or empty. The header comment likewise describes a sweep as reporting each point's broken restrictions or refused inputs. A point can still come out without an answer even though its inputs are accepted, when an impedance calculation has no solution there. In that case the user gets nothing that explains the gap.

I would rather reuse the same per-point `invalid` string for this reason than add a parallel vector. Consumers already check that field to tell good points from bad ones, and the struct's shape stays as it is. So here I only reword the header and field comments. The sweep code that fills `invalid` probably also has to record the no-answer message, and that still needs a look. A test should sweep across a range where the impedance has no answer and check that those points carry a non-empty `invalid` while the valid points leave it empty.